The About page refresh rule ("redraw only when the number of visible rows has changed") is repeated in three places: tab switching, list-view row changes, and the editor host's list-change notification. The copies already differ in how they treat a missing Kelvo object. I want one consistent rule so the About page refreshes the same way wherever it is triggered.

Right now `TKlvForm`'s `currentChanged` handler, `KelvoListViewChange` and `TEditorHost::ListChanged` each compare `Kelvo()->List().GetRowCount()` against `lastVisibleCount` before calling `UpdateAboutDialog`. They disagree on one detail. The tab handler substitutes -1 when there is no `Kelvo()`, so it can still call `UpdateAboutDialog` without one if `lastVisibleCount` isn't -1. `ListChanged` bails out instead. `KelvoListViewChange` doesn't check, though it already dereferences `Kelvo()` for the status text on that path. `TEditorHost` also reaches into `FForm.lastVisibleCount` directly.

I'll add one public member on the form, declared next to `UpdateAboutDialog` in the header. It does nothing without a `Kelvo()` and otherwise updates only when the row count differs. All three callers switch to it. The tab handler keeps its own check that the page being shown is `TabAbout`. The null-guard version wins because it is the conservative one. The catch is that switching to About with no Kelvo will no longer refresh, so I should check whether `UpdateAboutDialog` was relied on to reset the page in that case. A test should pin down that nothing updates without a Kelvo, that an unchanged count is skipped, and that a changed count refreshes once and records the new value.